Several headers and tests are laid out by hand and do not match one consistent style. Continuation indents, trailing comment alignment, and one-line constructors differ from file to file. Bring this header and its neighbours in line with the project's formatter style so that future diffs show only real changes.

In this header, the private constructor of RPTokenValue that takes a Kind puts its initializer and empty body on one line. The trailing comments on strings_, counts_, tokens_ and other_ are padded into a column. The project's formatter style, judging by the neighbouring files, wants a different layout. A constructor's initializer list goes on its own indented line, with its empty body on separate lines. Trailing comments get a single space before the slashes and no column alignment. Continuation lines use a fixed indent rather than lining up with the open parenthesis.

This is whitespace only. The members, their order, the comments' wording, and Q_DECLARE_METATYPE(RPTokenValue) all stay as they are, so behaviour cannot change. I am reformatting the whole set in one pass, tests and other headers too, rather than hand-editing this one spot, so the style stays uniform. No new test is needed. The existing TokenModel tests should still build and pass unchanged, and that is the check that nothing but layout moved.